The calculation tests do not exercise the integer operators through the evaluator. These are not, and, or, xor, xnor, mod, << and >>. Nothing checks operand order, truncation of real and fraction operands to 64-bit integers, element-wise behaviour on vectors, error passing, or use under reverse Polish and hexadecimal modes. A regression in any of them would go unnoticed, so the operators need table-driven coverage.

The calculation test file already runs parameterized suites over case tables. There is a reverse Polish table, an error table, and a caseName printer. No table targets the integer operators, so I'll add one more table and instantiate it with the same Calculation fixture. I'm not writing a separate test. Each case needs operands that expose order or sign. For example, 12 and 10 gives 8 and 12 xnor 10 gives -7, 17 mod 5 shows whether the operands are swapped, and -64 >> 3 giving -8 pins an arithmetic right shift.

For edge cases I want 7 mod 0 to report "ERROR: Out of Range", and a real operand (7.9) and a fraction (7:2) to be truncated before the bit operation. Vectors should apply element by element, both with not and with a vector combined with a scalar. An error operand such as dot(1, 2) under not should pass through as "ERROR: Invalid Type". I also want one case each through the rpn() and hex() mode helpers, because the operators probably go through other parsing paths there. In hex, f0 xor ff should show F. The expected texts follow the existing display style, with a trailing point, bracketed vectors, and error strings.